When a comparison run is stopped partway, the text tree labels unfinished parts "unknown", which is vague. Readers cannot tell whether a node was compared and found ambiguous or never compared at all. Unfinished parts should read plainly as "not compared", and JSON should agree.

Today `RunReport` carries a separate `incomplete` vector of node keys beside the `tree` pointer. `FormatTreeText` marks a node "unknown" when its key is in that list and no difference was found below it. Every reader of the report therefore has to match tree nodes against a list of strings by key. The word "unknown" also hides the real fact: the stopped run never finished that node.

I want the unfinished state to live with the node itself, probably in `MemoryResultTree`, rather than in a parallel list that can drift from the tree. So I drop `incomplete` and have the formatter print "not compared" for whatever a stopped run did not finish. One edge case needs a look. An unfinished node with a difference already found below it used to read "differs", and I have to decide whether it keeps that mark. Beyond that, whatever filled `incomplete` needs reworking, as do the JSON formatter and the README fields. A test should stop a run midway and check that unfinished nodes read "not compared", that finished ones read "same" or "differs", and that the closing line still says the run was stopped, both with and without colour.